Parsing the text form of an identifier and ordering two identifiers currently go through the system's RPC runtime on Windows. Other platforms have their own path. That makes the results depend on the platform, and Guid relies on a platform layer for work that needs no operating system. The platform layer should only supply new identifiers. Guid itself should parse and compare the same way everywhere.

Right now this Windows file provides three services. createGuid wraps UuidCreate and accepts RPC_S_OK or RPC_S_UUID_LOCAL_ONLY. parseGuid wraps UuidFromStringA and zeroes the guid on failure. compareGuids wraps UuidCompare. Only creation needs the system. Reading the 36-character text form and ordering by Data1, Data2, Data3 as unsigned numbers and then the Data4 bytes is plain arithmetic. Routing those through rpcrt4 ties their exact behaviour to that runtime, such as which text forms it tolerates. So I am deleting parseGuid and compareGuids from the platform layer and keeping createGuid as the single entry point. The header comment will describe Windows using UuidCreate and other systems a version-4 identifier from the kernel's random source. I am also renaming strWhy to why while I'm here.

The parsing and comparison logic has to land in Guid itself. Every caller of platform::parseGuid and platform::compareGuids, including any other platform's implementation file, probably needs updating, and I still need to check for those. Tests should pin down that parsing rejects anything other than the exact 36-character form and leaves a zero guid when it does. Comparison should return -1, 0 or +1 using unsigned field order, including values with the high bit set.